Redownloading failed tiles has two problems. First, a failed-tile list is loaded into memory whole before any line runs. A huge list, or one with no line breaks at all, can use an unbounded amount of memory. Second, between checking a tile's path and writing the downloaded bytes, someone who can write in the list's folder can put a link at the tile's name or in place of a folder on the way. The tile then lands in some other file. The list should be read a line at a time, with absurdly long lines skipped and logged. Each tile should be written only to the file that was checked, or the write should fail with an error.

Right now `FailedTileRedownload::Run` takes a `QStringList` that the caller has already built from the whole file. It walks that list and hands each line to `Fetch`. On success, `Fetch` calls `WriteFileAtomically(tileFile.Path, body)` with the full path. That path is resolved again at write time, so any link that appears after the line was validated is followed. The link might sit at the tile's name or replace an intermediate folder. Memory use is also bounded only by the size of the list file.

For reading, I'll have the loop pull lines through a callable that returns `std::optional<TextLine>`. `Run` keeps its list signature by wrapping an index over the `QStringList`. A new `RunFile` drives a `TextLineReader` capped at `kMaxFailedListLineBytes` and uses the list file's absolute folder as `listFolder`. The "No failed files records." message now comes from the first `next()` returning nothing, so both entry points keep it. A line marked `TooLong` is logged as skipped under `TileFileRefusal::LineTooLong`, showing its first 80 characters and "...", and the loop moves on. When a stop has been requested, such a line goes down the normal path instead and ends the run as stopped. It does not log a skip.

For writing, a replacement that is atomic but path-based isn't enough. The temporary file and the rename both go through the path, and so does every folder above it. The cleanest shape I can see: open the list folder's canonical path as a directory handle. Then `openat` each remaining component with `O_DIRECTORY | O_NOFOLLOW`, relative to the previous handle. Finally build the `FileReplacement` from that folder handle and the last name. The list folder itself may still be a link, because it is resolved once up front. Only the path below it is held fixed. If any step fails, `errno` goes into a `FileWriteError` for the tile path. The relative split depends on the tile path having already been checked to sit inside the list folder. I should confirm that check still happens before `WriteTileFile` is reached, since a ".." component would otherwise be opened as-is. The `FileReplacement(int, name, fileName)` constructor and its link-replacing behaviour belong to the text-file layer, and its header comment needs updating to match.

Tests need to pin down three cases. First, a link created at the tile's name while the server is answering. The victim file must keep its bytes, and the tile must end up as a regular file with the downloaded content. Second, a folder on the way replaced by a link to another folder during the request. The run must throw `FileWriteError`, and the other folder must stay empty. Third, a list containing a line of `kMaxFailedListLineBytes + 1` bytes and a multi-megabyte line without breaks, with normal lines before and after. Both long lines should be logged as "Skipped, a line longer than 65536 bytes: " followed by 80 characters and "...", the surrounding lines should still download, and a missing list file should raise `AppError`.